A warm helper is found and handed spoofs through the session runtime folder, so without that folder nothing can be started ahead of need. A folder open to other users should also not be trusted. Running helpers should instead be found through the user's session bus. The warm-prestart tests should then stop treating a missing runtime folder as the case where prestart has to fail.

Today this warm-prestart suite has a test, IsNotStartedWhereItCouldServeNoSpoof, that unsets XDG_RUNTIME_DIR and expects three things. prestart() throws QuilloError. A helper run directly with kWarmUpRequest answers "ERROR No session runtime folder or display to serve on" and exits with status 3. And no quillo-browser process is left among our descendants. That premise stops holding once the running helper is found by its name on the session bus. A missing runtime folder is then no longer the case where a warm helper cannot be reached, so the test is about a situation that no longer exists. I delete it rather than rewrite it here.

The real counterpart is a missing session bus. Without one, each spoof starts its own helper and nothing is prestarted. That case belongs in a separate suite that unsets DBUS_SESSION_BUS_ADDRESS. It cannot live in this file, because QtDBus keeps the first session bus a process connects to, and these tests already connect to one. Other behaviour is pinned by the bus-name tests. The name is freed when its helper is killed. A second helper answers READY, exits 0 and leaves the name to its owner. Bad requests are refused.

This file's include of browse/helper_protocol.h probably only served kWarmUpRequest, so it goes. I include browse/header_block.h instead, which the remaining tests probably need. That is worth checking when I build.